Scenario scripts cannot press the arrow keys today. A press step accepts only Enter, Esc, F1, Tab, Backspace, Delete or one quoted character. When a scenario checks the text of a tree, it gets the generic widget fallback instead of the selected item. Radio-button groups and trees are driven by arrows, so scenarios need to press Up, Down, Left and Right. They also need to read a tree's current item, which is what the student sees selected.

In this file, `keyFromWord` resolves key names through a small static hash. It has Enter, Esc, F1, Tab, Backspace and Delete, and any other multi-letter word is rejected. The error from `ScenarioRunner::action` lists exactly those names. I'll add Up, Down, Left and Right to the hash, mapped to the Qt arrow keys, and extend the message so a script author is told arrows are accepted. No new syntax is needed, and arrows belong with the other named keys. The form now moves within an option group on arrows without Ctrl or Alt through its event filter, so scenarios need these keys to exercise that path.

`textOf` checks a list of widget casts and falls back to a general QWidget case. A QTreeWidget would hit that fallback, which doesn't say which item is current. I'll add a QTreeWidget case ahead of the QAction and QWidget fallbacks. It returns column 0 of `currentItem()`, or an empty string when there is no current item, so a null item is never dereferenced.

Tests should pin down four things. Each arrow name is accepted. An unknown key word yields the new message. A tree reports its current item's first-column text. An empty tree reports "".